When the solver stops because a node's potential ran away, the error names that node by finding an element port attached to it. The search does this awkwardly: it uses the fallback text "a node" as a loop flag and breaks out of nested loops. Make this lookup plain and easy to follow, with exactly the same message as today.

In check_run_away, once the worst node is found, the code sets a string to "a node". It then scans network->elements, and the outer loop runs only while that string still equals "a node". The inner loop over ports skips any port that is not attached to worst or not connected, formats a description for the first one that is, and breaks. So the fallback text doubles as the "not found yet" flag. This works, but it ties control flow to a message string. Rewording the fallback in one place would quietly break the loop: it would never start scanning and would always give the fallback instead of the first match.

I will put the search in a local lambda that returns the formatted description at the first connected port on worst, and returns "a node" after the loops. The result stays the same: the first listed element, its lowest such port, and the same wording. A comment will note that the name comes from the first listed element with a port there. I prefer this to a separate found flag, which would still need the break. A test should check that with several connected ports on the runaway node, the message names the earliest element's port, and that a node with no connected port gives "a node".